Every place that reads or writes a whole file keeps its own hand-written loop of open, read or write, EINTR retry and close. Each one fails in its own way, and a pipe or device given as the path can hang a read. File access should go through one shared implementation, with the same checks and error reporting everywhere, including when the staged RTF copy is saved.

StagingText::SaveFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600. It then writes each piece from WriteStagingRtf with its own write loop that retries on EINTR, and stores the first errno in `failure`. After closing, if anything failed, it unlinks the partial file and calls RaiseFromErrno. The readers repeat the same raw pattern with small differences. I am moving all of them onto the shared fileio::File layer: CreateOrTruncateFile with 0600, WriteAll for each piece, then Close.

A FileStatus takes the place of the errno int. The write callback skips work once the status is no longer ok, the same as the old `failure == 0` guard. The close result is kept only when nothing failed before it, so the first error still wins. The cleanup stays as before: on failure I unlink the path and then raise. Errors are raised through RaiseFileStatus in FileBytes, not RaiseFromErrno. A system error still maps through errno, and the other kinds become a kDeviceIo AppError carrying the description. That means the AppError.h include goes away and the FileBytes.h include takes its place. The main test work is on the read side, checking that pipes, devices and oversized files are refused with their reasons. For this writer, a failed write should still leave no file behind.